When the run store can't be read partway through, `q7 runs show` does not say so. Instead it reports "no run N", or it prints part of the run and then stops with the event list missing. A read that fails should be reported as a store failure with its own status, and a run should be printed in full or not at all. Only a command that reads should open the store for reading.

Right now showRun opens the store through existingStore(&status), which takes no mode. It passes batchNumbers straight into loadFigures, and it treats an empty result as "no run N in" the store file. So a store that won't read looks the same as a missing id. The events are read only after the header, figures and segments are already printed. If that late read goes wrong, the output is half printed. The store reads now return results that separate failed from found. That is how the other commands (list, export, trend, report) and the panels reader deal with it, so showRun has to follow the same pattern.

I'll pass RunStore::Use::read to existingStore. I'll check batches, then the figures, and on failure return storeUnread(why) rather than the usage error. The "no run" message is kept for the case where the run is really not found. I'll fetch events before the first printf and then loop over *events. I choose to read up front rather than check after printing, because once output is on the terminal it can't be taken back. Tests should cover three cases. A missing id still gives the usage error. A failed batch, figure or event read gives storeUnread's status. An event read that fails leaves stdout empty.